When a database step fails, the user sees the SQLite driver's raw text, usually in English. It says nothing about what went wrong or what to do: a read-only file, a file locked by another window, a full disk, a file that is not our database. Callers also cannot tell these cases apart. Failures should be described in Chinese with practical advice, followed by the database's own text, and should carry the failure kind. Closing a connection while a transaction is open should roll it back and tell the record sets. Selected rows of a table should be copyable into another existing database file.

Right now every failure the driver reports in this file becomes a `DbError` built from `lastError().text()`. `Open` wraps that text in "无法打开数据库文件：%1（%2）" or, when the first read fails, "无法读取数据库文件：%1（%2）". `Exec` throws the bare driver text from either `prepare` or `exec`. `Begin`, `Commit` and `Rollback` are thin calls on `QSqlDatabase`, and `Rollback` ignores its result. So the only thing a user learns is the driver's sentence. Calling code gets no number, so it cannot tell a busy file from a read-only one.

The driver reports SQLite's result code as text in `nativeErrorCode()`. I'll parse it and mask it with 0xff, which turns extended codes back into primary ones. Then I map the cases a user can cause, such as READONLY/PERM, BUSY/LOCKED, FULL, NOTADB, CORRUPT, CANTOPEN and IOERR, to a Chinese sentence that also says what to do. Anything else gets a neutral "数据库操作没有完成。". Matching on codes holds up better than matching on wording. The one exception is "no such table:", which arrives as plain SQLITE_ERROR, so I check for that text before looking at the code and name the table in the advice. The database's own text always follows the advice, so nothing that helps diagnosis is lost. `DbError` gains a code (0 for our own failures) and a `FromSql` factory that can take a context line. Both `Open` failure paths now use the same "无法打开数据库文件" context, because a file that is not a database only shows itself at the probe.

`FailureText`, `ShowFailure` and `OpenWindowConnection` show message boxes, and that pulls `Platform.h` into the database layer. I'll move them into a failure file of their own and leave this file with only the data side. Callers that include this header for those functions will need their includes checked.

Transactions move into a `Transaction` class that is a friend of the connection. The connection keeps a nesting depth and a "doomed" flag, so `InTransaction` becomes a template declared here and defined with it. Record sets need to hear when their data becomes stale, so the connection keeps listeners keyed by a `QPointer` owner. `notify` walks a copy of the list, because a listener may add or remove listeners while it runs. `RemoveListener` also drops entries whose owner has died. `Close` must not leave a transaction hanging. If the depth is above zero, it resets the depth and flag, rolls back and sends RolledBack. It then sends Closing, so record sets release their statements before the database is removed, and it clears the listeners.

Copying rows into another file works by attaching the target through the same `mode=rw` URI, so an absent file is never created. SQLite refuses ATTACH inside a transaction, so I reject the copy up front when one is open. A small guard detaches the target on every exit and swallows any detach failure. Only the columns present in both tables are copied, compared without regard to case and quoted as identifiers. If either side lacks the table, the user gets the same "没有表" advice. An empty row-id list means the whole table. Otherwise the ids go in chunks of 500 so the bound-variable limit is never reached. The whole copy runs in one transaction, and the affected counts are summed.

Tests should pin these down: a read-only file gives the read-only advice with code 8; a non-database file fails at open with NOTADB advice; a missing table names the table; and an extended code reduces to its primary code. Closing with an open transaction should roll back and deliver RolledBack and then Closing. Copying more than 500 ids should copy exactly those rows, and copying to an absent file or inside a transaction should fail without creating anything.